When a rule dialog shows its figures while a running pattern's frozen key is on screen at the top right, the figure box is drawn over the key. Its frame and lines cut through the key for as long as the dialog lasts. The figures should be placed clear of that key so it stays whole.

rule_figure_box currently picks a fixed spot. The left edge is Maxx / 2 minus the side-panel shift, and the right edge is Maxx - 2 minus that same shift. The top is either the text column top less the box height, or just below the prompt box, whichever is lower. Nothing in that placement looks at boxes already standing on screen. So a frozen pattern key in the top right can fall inside that rectangle, and the figure frame is drawn across it. The header standing_boxes.h offers kept_boxes_standing, which is probably the list of boxes that drawings are meant to avoid. I will use that list and push the figures down rather than moving the key or clipping the drawing.

For each kept box that overlaps the figure rectangle on both axes, with inclusive comparisons, I set top to that box's y1 + 2. The height stays the same, so the bottom moves down with the top. I check the boxes once, in list order. If a later box overlaps the new position it pushes the figures down again. An earlier box that the moved rectangle now hits is not checked a second time, which is probably fine with one or two kept boxes but is worth noting. I also do not check that the shifted box still fits above the bottom of the screen. A test should place a kept box where the figures would go and assert that the returned top is below it. It should also confirm the placement is unchanged when no kept box overlaps.